Drawing a masked bitmap (a mask-blt style record) turns the mask into a region of set pixels. A large mask whose pixels alternate between set and clear yields millions of one-pixel runs. The player then spends a great deal of memory building that region, and first converts a copy of the mask part to another format. A hostile or broken picture can exhaust memory this way. Masks in practice are icons and cut-outs. A mask that would need an absurd number of runs should simply not be drawn, and ordinary masks should still draw exactly as before.

Today SetPixels adds the part's pixel work, then copies the part of the mask that lies inside the image and converts it to RGB32. It walks each row, collecting one QRect per run of non-black pixels into a vector. Finally it builds a QRegion from those rects and translates it by the difference between the inside and part corners. Nothing bounds the run count. A checkerboard mask gives one run per two pixels, so both the vector and the region grow with the pixel count, at roughly 16 bytes a rectangle. On top of that, the converted copy costs another full buffer. The work counter charges per pixel, but memory is the real problem here.

I will cap the runs with a file-level limit of one shift-twenty runs. SetPixels will return an optional, and it returns nothing as soon as one more run would pass that cap. The caller, which builds the clear region, returns early on an empty result, so the blit is skipped. Checking before each emplace_back means the vector never goes past the cap.

I also want to drop the conversion copy. I'll read the mask's scanlines directly, using depth/8 as the byte step and treating a pixel as set when any of its first three bytes is nonzero. That matches the old test of the low 24 bits of an RGB32 pixel, as long as the mask is 24- or 32-bit with blue, green and red first. Masks of lower depth have a step under three, and those I decline rather than misread. That case probably deserves a look at how masks are decoded, to confirm they are always 24 or 32 bits. The loop runs over the inside rectangle in image coordinates. Each rect is emitted already offset by the part's top-left, so the final translate goes away. The result has to stay equal to the old one: the old code took coordinates from the inside origin and then translated by inside minus part, which gives the same offset.

Tests should check three things. An ordinary mask gives the same region as before, including a part that hangs outside the image. A mask needing more than the cap's worth of runs is not drawn and does not blow up memory. A mask at exactly the cap still draws, because the check fires only when a further run is needed.